The source is formatted inconsistently. Some long conditions break before `&&` or `||` and others after. Some lines run far past the width used elsewhere. Table initialisers are packed unevenly, and short functions are written sometimes on one line and sometimes as a block. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want one consistent, mechanically reproducible layout across the code, including this logging file. Program behaviour must not change at all.

In this file three spots do not match the layout being adopted. The `kMonths` table of genitive month names is split over two lines with no column alignment, so it reads differently from the `kDays` line above it. In `heldByAnotherCopy`, the `held` condition (the `fstat`, `S_ISREG`, non-blocking `flock` and `EWOULDBLOCK` test) wraps with a leading `&&` on the continuation line. The `ok` expression in `ProgramLog::setMirrorFile` does the same before its `writeAll` call.

The target style puts binary operators at the end of a line and aligns continuations under the first operand. If the whole right-hand side fits once the line breaks after `=`, it goes on a single line. That is what happens to `held`. For `ok` the operator moves to the line end and the `writeAll` operand is aligned under the start of the expression. The month table becomes padded columns of six entries per row, which matches how the genitive pairs table elsewhere is laid out. I apply the formatter's choices as they come rather than hand-tuning, because the point is that rerunning it is a no-op. The same pass reaches other files: one-line function bodies are expanded, case labels get their short returns moved onto the same line, and constructor initialisers get one member per line.

The main thing to watch is that nothing semantic moves. Operand order in both conditions must stay exactly as it is. `errno` is only meaningful right after the failed `flock`, and short-circuiting decides whether `writeAll` runs at all. The comment above `kMonths` and the string contents stay untouched. To verify, the project should build and its existing tests should pass unchanged. A formatting check over the tree should then report no differences.